Creating a new file gives back only null when it fails, with no reason attached, while opening for reading or update already reports why through an optional failure out-parameter. Callers of createNew cannot tell a refusal, such as the name already existing or permissions that cannot be copied, from any other failure. They need the same kind of reason here.

WinePrefixPlatform::createNew calls openInPrefix with a null failure pointer. It then passes the host path on to files_.createNew, which has no way to report a reason either. openForRead and openForUpdate already take an optional OpenFailure* and thread it through openInPrefix. So the gap is only in creation. I could make the caller guess from the file system afterwards, but that is racy and repeats logic. Extending the interface the same way as the other two opens keeps things consistent.

I give the pure virtual a defaulted OpenFailure* and pass the same pointer both to openInPrefix, for failures resolving the path in the prefix, and to the host createNew. In the POSIX host, open with the create purpose fills it in. The permission-refusal branch also has to set denied, since it discards the file after open succeeded. Every override and test double needs the new parameter. The POSIX test should pin that an existing file, a symlink and a dangling symlink all report denied.